When a split or merge finishes, or a file error stops it, the box that reports the result may appear while the progress dialog is still on screen, or from code that has no business owning a box. The user should only see the outcome after the progress dialog has gone, and it should belong to the main window they work in. Also, the mapping from the size radio buttons to the piece size has no test, nor does the case of a size choice the controls cannot produce. Both behaviours need to be pinned by tests that run real jobs from the dialog.

Today the engine reports for itself. SplitFile and the merge take an owner window and return a JobResult, and they raise their own boxes through that owner, such as the completion message or the damaged-piece message. Because those calls run inside the progress dialog's job, the box probably appears while the progress dialog is still up, stacked over it. The user sees the result before the window showing the work has closed, and a generic engine function ends up deciding captions and icons.

My plan is to take the box out of the engine. SplitFile and the merge will return a CJobOutcome (Done, Cancelled, Refused or Failed, with a JobKind, a JobReason and the piece it names), and the dialog will turn that into one box. In the new OnOK, CheckForm runs first, then CProgressDialog::Run runs the job and hands back an optional outcome. Only after Run returns, and so after the progress dialog has gone, does MakeOutcomeBox build the text, caption and type, and MessageBox shows it from the main dialog. The other option would be to keep the engine's boxes and give them the progress dialog as owner. That keeps presentation inside the engine and still shows the box over progress, so I am not doing it. The engine tests will now compare returned outcomes instead of recorded boxes, and the caption constants they held go away.

The size choice needs a single home. PieceSizeKForChoice maps 1 to 32000 and 2 to 64000, and any other value keeps the size already held, which is 32000 from the start. CheckForm applies it only in split mode. With no choice made, it still shows the "select a size" warning and goes on. After UpdateData, a choice outside 0 to 2 ends the command with "程序出现大小错误" under the form-error caption as MB_ICONEXCLAMATION, and no job runs. The mapping runs before that range check, so a choice of 3 leaves the held size as it was, and the test should confirm that.

This test file needs a way to ask whether the progress dialog exists while a box is being recorded. I will use s.ProgressDialogExists() from the box recorder's onBox hook. MainDialogSession probably needs that helper added, which I still need to check. In the round-trip test I count boxes that appear while progress exists and expect zero. The early no-size warning comes before any progress dialog, so it does not count. In the file-error test, the file error comes out of Run and reaches the framework's generic report from there, so it too should find no progress dialog.

The new test uses a sparse file of kPiece plus one byte. With 64MB, one piece would cover it, so the information box "没必要分割该文件" appears under "Kavrel：没必要呀！", the piece size reads 64000, and the folder still holds only the source. With 32MB, the split completes under "Kavrel：完成了！", the size reads 32000, and the second piece holds the single last byte. I then set m_nSizeChoice to 3 directly between messages, since no control on the form can produce it, and expect the size error, 32000 unchanged, and four files in the folder: the source, two pieces and their record. That shows no further job ran.

The long-job tests get the same check for cancelled splits. When the session ends during a job, no box should appear at all, because no one is left to read it.